The source tree does not follow one formatting style. Trailing-comment spacing, wrap width and case-label indentation differ from file to file, so running the formatter on any file gives unrelated noise. Bring this header, and the other files, in line with the agreed style without changing behaviour.

In this cursor header the two trailing comments on `mask_colour` and `mask` sit four spaces after the code. The `CURSOR_*` constant list is also wrapped at a narrower width than the project now wants, so `CURSOR_SHOW = 257` falls alone onto an extra line. Other files show the same drift: four-space indented `case` labels, closing `// namespace` comments with two spaces, and short functions split over several lines. The style is probably now three spaces before trailing comments, a wrap limit of about 100 columns, and `case` labels at the `switch` level. I want to apply it by running the formatter over the whole tree rather than editing by hand, so that a later format run stays clean.

This is a whitespace-only change. The `CursorShape` fields, the `static_assert` that the struct is 72 bytes, and every constant value, `CURSOR_ARROW` through `CURSOR_SHOW`, stay exactly as they are. I only need to confirm the joined constant line fits the new limit. No new test is needed: the existing tests should build and pass untouched. A format check over the tree should report no changes afterward.